The test fixture that builds a two-reader bench settings file only writes a partial set of keys and relies on the loader filling in defaults. Real files saved by the desktop program contain every key, including empty ones. The fixture should match such a file in full so the tests cover the settings that users actually load, not a trimmed-down version.

BenchSettings writes a "[Settings]" section with a CTVRSimDoc\0\ and CTVRSimDoc\1\ group. Each group holds only a few keys: Title, Connected, Protocol, Script, Beep, Cmd1, Cmd2 and Cmd4, Placement and the row widths. The comment says the missing values take their defaults. That means the tests never see the keys a real saved bench carries: LastRegSettingUsed, Command, Mode, AutoPause, Standard, HexMode, the blank Cmd3 and Cmd5, and the four cyphering-key entries. A parser that reads an explicit value wrongly would pass these tests and fail on a real file.

I'll put the full key list into the values vector in what is probably the program's save order. Empty strings go where the program writes nothing, and plausible explicit values go for the flags: Command 1, Mode 0, AutoPause 1, Standard 0, HexMode 1. The "take their defaults" note then no longer holds, so I'll drop it from the comment. The loop and key prefixing stay the same, so only the data changes. I should check whether any test asserts on a key now set explicitly, such as HexMode, and expects the default. If so, its expectation needs updating. The existing assertions should still pass on the complete file, which pins down that empty values load cleanly.